Backup and restore code still decides engine behaviour by testing the engine kind directly. It switches on EngineKind to start the read snapshot, to pick the server-mode export, to compare table names, and to decide whether a restore runs as one transaction or per table in savepoints. It also calls free functions that take the kind for foreign keys, triggers and schema objects. Each new engine, or each fix to one engine's behaviour, means changing scattered conditionals. The wanted outcome is for each engine's SQL behaviour during backup and restore to live in one place per engine, the same way table structure SQL already does, while backups and restores behave exactly as they do today.

The Dialect class already gives each engine kind one object, chosen once by Dialect::For. The structure code asks that object for quoting, column types, index layout and hasTable instead of testing the kind. The backup and restore code does not. The backup job keeps a kind_ and switches on it in BeginSnapshot (REPEATABLE READ READ ONLY for PostgreSQL, a consistent snapshot for MySQL, conn.begin() for SQLite) and when choosing between OUTFILE, bulk copy and packed Paradox files. The restore job sets whole_ from "PostgreSQL or SQLite", compares names case-insensitively only for SQLite, and passes kind_ to ForeignKeysTouching, SchemaObjectExists and SingleStatement. Knowledge about one engine is spread across these places.

I want the Dialect to answer every one of those questions. The header will pull in restore_steps.h, schema_objects.h and sql_text.h so its virtuals can speak in ForeignKey, SetAsideTriggers, KeyViolation, SchemaObject and SqlTextRules. There are two kinds of member. The first kind are pure answers with defaults that match "an engine that does nothing special": serverExport() returning kNone, undoesDefinitions() false, failureAbortsTransaction() false, sameTable as plain equality, empty createSchemaStatement and afterTableMade. The second kind are catalogue operations that run SQL on the connection they are given: beginSnapshot, clearTable, setTriggersAside and its counterpart, checkForeignKeys, readSchemaObjects, schemaObjectExists and makeSchemaObject. Because those read the catalogue, the header comment can no longer say the dialects only build text apart from hasTable. It should say the text builders run no SQL and the catalogue reads run on the owning connection's thread. Immutability and sharing still hold. The comment will also note that each engine's dialect goes in its own file under db/dialects/.

An alternative is to keep the free functions and pass them the dialect, or to add a strategy per concern, such as a snapshot policy or a trigger helper. I prefer virtuals on the existing Dialect. The object is already chosen once per connection, the structure code already uses it, and a single per-engine file keeps everything one engine does together. The MySQL in-house statement rewrite, which lower-cases TB_ prefixes and doubles backslashes, moves behind inHouseStatement for the same reason. That removes the string helpers from the trace/session code.

The mappings need care so behaviour stays the same. whole_ was true for PostgreSQL and SQLite when not bulk copying, so undoesDefinitions must be true for exactly those two. The per-table savepoint path ran only for SQLite. The new test is !failureAbortsTransaction(), and PostgreSQL answers true, so under whole_ only SQLite takes that path. I still need to check any other place the old SQLite test was used. Server export must stay gated on job_.serverMode, which is why the backup computes the server variable as kNone unless serverMode is set. The old Paradox condition included serverMode, and kPackedFiles keeps that. For setTriggersAside, a partial failure must put back the triggers already set aside before returning. The putTriggersBack error must name each trigger that failed, not only the first. The sequence-position case in schemaObjectExists always answers false.

Other changes follow. Session needs a dialect() accessor, which the callers already assume. Each engine's dialect file must implement the overrides. The old free functions that took EngineKind probably go away, or become thin wrappers, and their callers need checking. SingleStatement now takes SqlTextRules instead of a kind.

Tests should pin down each dialect's answers. undoesDefinitions should be true only for PostgreSQL and SQLite, failureAbortsTransaction only for PostgreSQL, and serverExport should be kOutfile for MySQL, kBulkCopy for SQL Server and kPackedFiles for Paradox. sameTable should ignore case for SQLite and not for PostgreSQL or MySQL. inHouseStatement should rewrite MySQL text the way the removed helpers did, with runs of three backslashes and the first character left untouched. Restore runs on SQLite should show triggers dropped and recreated, and foreign key violations reported.